In the real-time OPC UA client, read lists go out one task cycle later than they could. When the task cycle is longer than the server's answer time, the answer that arrives during a cycle does not let the next due read leave until the following cycle, so such a task gets only about half the reads it should. Due reads should leave in the same cycle their previous answer arrives, as long as the client is operating and connected.

CycleUpdate calls StepState first, which reaches StepOperating, and only then calls m_pSession->Cycle(), where answers are taken. StepOperating sends read lists only when m_nOutstanding is 0, m_nReadLists is not 0 and m_readTimer has expired, and it is not in subscription mode (m_mode[0] == 2). An answer that clears m_nOutstanding inside m_pSession->Cycle() therefore always comes after that check. The send waits for the next CycleUpdate even though the read timer may already be expired. With a long cycle this alternates: one cycle sends, the next only collects. Moving the session cycle ahead of StepState would upset the rest of the state order, so I keep the order and check a second time after the session cycle.

I pull the due condition into ReadListsDue, with the subscription-mode test moved inside it, and the send, timer restart and supervision start into StartReadLists. Both places then stay identical, and the supervision window of m_nReadInterval * 2 + m_nServiceTimeout is armed the same way. The second call after the session cycle fires only if m_nCycleState is still Operating and m_pSession->IsConnected() returns 0, which I take to mean a usable connection. The session cycle may have just dropped the channel or led to a reset, and reads must not go out then. Because m_nOutstanding becomes non-zero on sending, the same cycle cannot send twice. The header needs the two declarations. A test should run a task cycle longer than the server's answer time and check that the number of read lists per period is about what the read interval gives, not half. Subscription mode must send no read lists.